The journal tests and the bulk-edit test each carry their own private way of opening a table's cell editor and of picking an entry from a table's context menu. These copies have drifted apart. The bulk-edit copy closes the menu before it triggers the action, skips disabled entries only by accident, and never checks that anything was picked, so a renamed or greyed-out entry passes silently. The shared table test support should offer both steps once. A missing or disabled menu entry should fail the test by name, and focus should return to the window afterwards.

Today the shared test support has `editCell`, which opens the table's editor on a cell by setting the current cell, calling `editItem`, and scanning the viewport for a visible `QLineEdit`. The journal test has its own `openEditor` that does the same thing, and its own `pickFromMenu`. The bulk-edit test has `pickFromMenuOfArmyType10`, which is hard-wired to the row with id "10", column 2. That helper closes the menu before walking its actions, does not look at `isEnabled`, and asserts nothing. So a test that clicks a wrong or disabled entry can pass silently.

I'll move the editor lookup out of `editCell` into `openCellEditor(table, id, column)` and have `editCell` call it. That way the journal test can drop its copy. I'll also make the loop return the first visible editor. The old loop kept the last one it saw, which in practice is the single open editor anyway.

For the menu, I'll add `pickFromMenu(table, cell, entry)` that takes any cell. Emitting `customContextMenuRequested` runs the view's handler, which probably calls `exec` on a menu and blocks. So a zero-delay `QTimer::singleShot` parented to the table has to act inside that nested loop. It finds `activePopupWidget`, casts it to `QMenu`, triggers only an enabled action whose text matches, and then closes the menu. A null menu is tolerated, so the lambda can't crash and the test still fails cleanly. Afterwards `QVERIFY2(picked, entry)` reports the entry that was missing. `setActiveWindow` on the table's window restores focus for the key clicks that follow. Because the helper uses `QVERIFY2`, it has to return void.

The header now needs `QMenu`, `QTimer` and `widgets/prompts.h`. The tests can then drop those includes, along with their own copies of the helpers, and call the shared ones. Most likely the bulk-edit test will pass `army->item(rowOfId(army, "10"), 2)`.

The tests should pin down a few things. A pick through the shared helper must run the action: the bulk test's export and import should produce their status messages and grow the undo stack. A missing or disabled entry should fail, not slip through.